When exactly one file is selected, the confirmation sheets read "Delete the 1 selected files?" and "Download the 1 selected files into the album?". This happens on the camera page's delete and download sheets and on the album's delete sheet. A single file should read in the singular, and two or more should keep the plural. A translation that has no singular text should still show its plural text rather than a missing string.

Today deleteAction and operationAction in MediaLibraryController fetch one format string each, "confirm_delete_format_str" and "confirm_download_format_str". They pass it to fillCount with the edit pool's size, so the wording never depends on the count. I'll add a small helper that, for a count of exactly 1, picks a separate singular key, and otherwise picks the plural one. It falls back to the plural key when platform::hasString reports that the singular is absent, so translations that lag behind keep working. The count still goes through fillCount, so the number is still filled in. The new singular strings need adding to the resource files, at least en.json. The album's delete sheet probably needs the same treatment, and I still need to check where that code lives.

Tests should cover both sheets on the camera page, with one selected handle giving the singular and two giving the plural, cancelling each sheet between cases. On the album, selecting all three files should give the plural. Toggling two of them off should then give the singular.